When a delay's time input moves it, the rows whose read positions span a break are read one tap at a time. Those taps can round slightly differently from the vectorised reads around them. Output should come out bit-consistent whichever path a row takes, on every CPU-specific build of the processing code.

Right now `findTaps` flags a row as `scattered` when the offset step crosses `lineMask`, and `readScatteredRow` then reads each tap through `line.readLinearFrom`. `readScatteredRow` is marked `LW_RARE inline`, which probably keeps it out of line as cold code. Then it is compiled once for the baseline instruction set rather than inside each vector clone of its caller. So the floor used to split the read position into index and fraction can come from a different instruction sequence than the vector instructions' floor in the main path. Moving the delay by its time input is exactly when this happens, and the samples drift by tiny amounts.

I'm switching it to `LW_INLINE` so each clone gets its own copy, built with the same instructions as the vector path. I'm also rewording the comment to say why the function must not be marked rare. Leaving it rare and adding a dedicated floor helper would be more code for the same result. A test should modulate a delay's time so that rows become scattered, then check that the output matches a contiguous reference bit for bit under each clone target.